The Windows and POSIX terminal code each keep their own copy of the byte-at-a-time line reader behind readLineFromDescriptor. The copies can drift apart. Line-reading behaviour should have one definition that both platforms share, and each platform should supply only its own way of reading one byte.

Today the Windows readLineFromDescriptor clears the line and calls _read for one byte at a time. When the read returns zero or less, it stops and reports whether any byte arrived. It stops at '\n' and trims one trailing '\r'. The POSIX version is the same loop, except it retries ::read on EINTR. The only real difference is how a single byte is fetched. I'll move the loop into a shared helper in platform/read_line.h that takes a "read one char, return success" callable. Here the callable is a lambda around _read(fd, &c, 1) > 0. The POSIX lambda keeps its EINTR retry loop inside.

The behaviour must stay identical. Hitting end of input with no bytes returns false. A partial last line with no newline returns true. An empty line, meaning just "\n", returns true with empty content. Only one trailing '\r' is stripped. A test should drive the helper with a scripted byte source to pin down these cases.